In the signal-handling test fixture TheProgramsEnd, two loops over kEndSignals are each crammed onto one overlong line, in the constructor and the destructor. They are hard to read and out of step with the surrounding style. They should be wrapped so that each loop body sits on its own line, with behaviour unchanged.

The fixture's constructor installs SIG_DFL for every entry of kEndSignals and saves each earlier disposition into earlier_[i]. Its destructor first closes the open windows and flushes deferred deletes, then restores those saved dispositions. Both loops are single lines whose sigaction call runs well past the width the rest of the file keeps to. There is nothing wrong in their logic. The save-then-restore pairing over the same indices and the same array is correct, so this is only a readability and consistency fix.

I move each loop body onto its own indented line and leave out braces, which keeps the edit minimal and matches how a one-statement loop reads elsewhere. I could also pull the save and restore into a shared helper, but that adds structure a layout fix does not need. No other code has to change. Since behaviour is identical, no new test is called for, and the existing TheProgramsEnd cases should simply keep passing.